Several form-building files each carry their own small helpers that create a widget with a name and a geometry. These include raised panels, labels drawn by an image style sheet, and labels with a font. The same few lines recur in the editor key forms, the main window, the warning boxes, the settings form and the nav-key forms, and they differ only in naming and spelling. This makes drift likely and edits tedious. The forms should share one set of these basic widget builders. Every widget should keep the name, geometry, frame style, style sheet and font it has today.

Today this key-forms file builds its widgets through `named` from an editor-local parts header. It also finishes each widget by hand. `imageLabel` creates a QLabel and sets the style sheet from `Ui_keyWindowForm::imageSheet`. `captionLabel` and `counterCaption` create a QLabel and set a Tahoma 8 or Futura 9 font. Both `keyBoxFrame` in `Ui_keyBoxForm::setupUi` and `frame` in `Ui_keyWindowForm::setupUi` are QFrames set to StyledPanel with a Raised shadow. The main window form, the warning frames in the box forms and the settings form each have their own copy of that raised-frame recipe. The nav-key forms carry their own `textLabel`. The problem is duplication, not behaviour.

I plan to move the helpers into one shared parts header under widgets, in a `FormParts` namespace. It provides `named`, `label`, `raisedPanel`, `imageLabel` (taking a ready style sheet string) and `textLabel` (taking a font). In this file, `imageLabel` stays as a thin local wrapper, because the sheet text is still built by `Ui_keyWindowForm::imageSheet`. The main window and nav-key forms keep their own sheet strings too, so the shared helper should take the finished sheet rather than a file name. `captionLabel` keeps its extra centre alignment on top of `FormParts::textLabel`. The two frames become `FormParts::raisedPanel` calls. An alternative would be to leave each file's helper in place and only hoist the frame recipe. That would still leave several near-identical label builders, so I would rather do it all at once.

Other calls in this file, such as `keyBackground`, still use a bare `named(...)`. Either the editor header keeps `named` visible, or I need a using-declaration. I need to check that this still resolves once the include switches to `widgets/FormParts.h`. The same goes for `font(...)`. In the settings form, `label` becomes a using-declared name, so I should watch for clashes with local variables named `label`. The editor-local parts header probably shrinks or goes away, depending on what still includes it.

A test should build each form and check the following. Each named widget exists with the same object name and geometry. The raised panels report StyledPanel and Raised. The image labels carry the expected style sheet. The caption labels keep their fonts, and `captionLabel` keeps its centre alignment.